The internal accessor that reads the private picture data of CKelBitmap and CKelTga is a global type named KelPictureAccess, so it sits in the public headers' global namespace. It should move into the library's kel namespace with the other internals, so library code stops polluting the global scope.

Today CKelBitmap and CKelTga each name a global KelPictureAccess as a friend. Drawing code calls it to reach the Gdiplus::Bitmap, the TGA pixels and the edit counters: DrawBitmap, SetBackBitmap, DrawKeyed, the DrawImage overloads, the TGA Draw and SpriteRecord::LookInto. The blit helpers already live in kel (Surface24, BlitRect, ClipBlit, BlitBgraRows), but DrawKeyed sits in an unnamed namespace instead, so this friend is not the only internal outside kel. I'll name it kel::PictureAccess. A friend declaration that names a qualified type needs that type declared first, so each header gets a forward declaration of kel::PictureAccess before the class.

The definition of the accessor, wherever it lives, has to move into kel too. Every call site becomes kel::PictureAccess. In LookInto I'll write the unqualified PictureAccess, which probably works because that code already sits inside kel, though I should check. A plain rename changes no behaviour. The test is that the build still links and that sprite redraws still notice edits to bitmaps and TGAs. I'll also grep to confirm no KelPictureAccess is left anywhere.